Today a folder lock either blocks until it gets the folder or gives up at once. Callers need it to retry for a bounded amount of time that they control, then give up and report plainly that another holder kept the folder. That way they do not hang forever.

A FolderLock is built from a folder and a Mode, and an existing test shows a blocking lock that waits for its holder. I want the lock never to block on its own. It should take a waiter callable that receives an attempt function, call it as often as the waiter chooses, and stop when the waiter returns false. When it gives up, isLocked() must be false and isHeldElsewhere() must be true, so callers can tell contention apart from a filesystem that has no working locks. I prefer handing the retry policy to a waiter over adding a timeout parameter. A test can then count attempts exactly, with no clocks and no sleeping.

I also want a ready-made waiter, FolderLock::patientFor, for ordinary callers. The zero case needs care: patientFor(0) should still make at least one attempt and end up reporting that the folder is held elsewhere. The existing blocking callers probably need a look to move them onto a waiter. The test should hold a Write lock, then run a Read waiter that tries three times. It should pin down that exactly three attempts happen, that the lock is not taken, and that the held-elsewhere flag is set, and check patientFor(0) the same way.